sineDistort is slow because every pixel rounds the sum of its row and its column's vertical sine term in extended precision. I want a faster path that works in double and still gives exactly the same float32 bits. When double cannot settle the rounding, that pixel must fall back to the extended form. The hard cases are sums sitting on, or a hair either side of, a float32 midpoint. NaN, infinite or unbounded inputs must never be decided. Any shortcut has to be proven byte-identical before it can replace the reference.

Today the vertical term vAmp * extSin(ext(vFreq) * x) is kept per column in ext, and each pixel rounds the row plus that term once, in extended precision. I am moving this to a double estimate of the term with an error bound per column. A row-wide routine then forms offset + term in double and asks the numeric decider whether the float32 rounding is settled. It does this within error plus |v|·2^-52. It writes the float where the answer is settled, marks the entry open otherwise, and returns how many entries are open. Columns without an estimate get NaN, which no row should decide.

The danger is a double sum that lands exactly on a float32 midpoint when the extended sum lies slightly to one side. A plain cast would then round to even and pick the wrong neighbour. Random inputs almost never land there, so the test has to build them. For a random float32 f, I take its midpoint with the next float up and subtract the offset. I then nudge the result by tiny multiples of the midpoint's magnitude, from −4 to 4 times 2^-60 down to 2^-79, and make that the term in three cases out of four. The remaining quarter are ordinary multiples, which should mostly be decided.

The test must pin four things. A NaN term, an infinite term and a NaN error are each left open. Every decided entry equals static_cast<float>(ext(offset) + ext(term)) bit for bit. The returned count matches the open flags. Enough entries are decided, more than a fifth overall, so the routine cannot pass by leaving everything open.